When an AppImage or an unpacked application folder is uninstalled, its leftovers are gathered by name. ~/.config/Element goes with an Element AppImage even when Debian's element-desktop package is installed and keeps its settings and encryption keys in that same folder. Today a shared folder is kept only if a program on the PATH has the same name. A program that is known only through a desktop launcher, in the user's or the system's applications folders, is not counted. Another application the user has listed under the same Name is not counted either. Uninstalling one app can then wipe another app's data.

Today `hasInstalledTwin` applies only to AppImages and unpacked folders. It takes candidate names, the bundle ID and the name among them, and looks in the PATH's program folders for an executable whose name matches, ignoring letter case. If such an executable resolves outside the app's own path, the app has a twin. `findLinuxLeftovers` then passes `nameIsShared || twin` to `usableNames`, and the plain-ID shortcut is turned off. That check cannot see a program whose executable name differs from the name the app goes by. Debian installs Element as element-desktop, while the AppImage is called Element and both use ~/.config/Element. The link between them appears only in the package's desktop entry, through its Name or its StartupWMClass. The check also misses two applications in the user's own launchers that share a Name.

So I want the twin check to read launchers as well as the command line. `LinuxLaunchers` already holds the user's desktop entries, read once for the whole listing. I'm adding a `systemEntries` list filled from each of `where.systemDataFolders`' applications folders. To do that, `userEntries` is split so that an `entriesIn(folder)` reads any applications folder. `UninstallPlaces` needs `systemDataFolders` filled from XDG_DATA_DIRS. That code lives elsewhere and still needs checking, in particular that a relative entry such as "share" is dropped. The call in `findLinuxLeftovers` then passes `launchers` through to `hasInstalledTwin`.

Each launcher goes by several names: its file id, its Name as written, its Name in the interface's locale, and its StartupWMClass. I collect them trimmed and lowercased, encoding them the same way as the filesystem names the leftovers are searched by, so that the comparison with the `names` set already built in `hasInstalledTwin` matches. I'm deliberately not using a fuzzy match. Exact lowercase equality already covers GIMP versus gimp and keeps false twins rare.

A launcher that runs the application itself must not count as its twin. Otherwise every AppImage with its own .desktop file would keep its folders forever. `runsFrom` already tests whether the program or TryExec lies in the bundle, so I move it above the twin check and skip any launcher it matches. `hasSecondCopy` covers another copy of the same image. This new check covers a different application that happens to share a name, so the two remain separate checks joined by `||`.

There are edge cases. An empty Name or window class must not add an empty string to the set. A localized name matters when the app being uninstalled is shown by its Chinese name while the other launcher is plain "Notes", because the aliases then carry "Notes". System entries are read in the order of their folders. For this check the order doesn't matter, but it keeps the list predictable for other users of it.

Tests should pin down several things. An Element AppImage on its own loses ~/.config/Element. A system element-desktop.desktop named Element keeps it, and so does one named otherwise but with StartupWMClass=element. A launcher whose Exec is the AppImage itself does not keep it. Two user launchers called Notes, in separate folders, keep ~/.config/Notes when either one is uninstalled, and only the app's own .desktop file is listed. A separate test should check that systemDataFolders follows XDG_DATA_DIRS, skipping relative entries.